Formatting cell values with a FORMAT string is too slow on large grids. Each call to ValueFormatter::Format re-splits and re-parses the format string, even though a result set usually uses only a handful of distinct formats over thousands of cells. Turning the scaled number into its digit string also goes through printf-style formatting, which costs a lot for such a common operation. The goal is to make formatting a big cell set noticeably cheaper. The formatted text must stay exactly the same for every value and format, including very large magnitudes.

At present, ValueFormatter::Format resolves a named format and splits it into section texts on every call. It then runs Parse over each text to build a vector of Section objects, and only after that picks the positive, negative or zero section. Digits also calls snprintf with "%.0f" on the rounded, scaled absolute value to get its digit string. Both costs are paid per cell, and a grid repeats the same few format strings across thousands of cells. So the parsing work is almost entirely redundant.

I'll memoise the parse. A thread_local unordered_map keyed by the format string will hold the split texts and their parsed sections, and Format will take const references into it. Making the cache thread_local means I need no locking and nothing is shared between threads. I'll bound it in the crudest workable way: once it holds 256 entries I clear it before inserting. This keeps odd workloads with many distinct formats from growing memory. A real LRU isn't worth it here, because the hit pattern is a few hot keys.

One edge case needs care. Clearing the map invalidates references handed out earlier. Format's references are only used within a single call, and the clear happens only inside Parsed. Probably the Apply and RoundsToZero helpers don't re-enter Format, but that still needs a look.

For Digits, a rounded double below 9.0e18 is a whole number under 2^63. It therefore converts exactly to unsigned long long, and std::to_chars then gives the same digits as "%.0f" at a fraction of the cost. At or above that bound I keep the snprintf path so huge values print exactly as before. The zero-padding and integer/fraction split that follow are untouched.

Tests should check several things. First, formatting the same value twice with the same format gives identical output, and interleaving several formats gives the right results. Second, a run with more than 256 distinct formats still formats correctly after the cache clears. Third, values on either side of the 9.0e18 bound, at various decimal counts, give the same digits the printf path would. Finally, small values that pad with leading zeros and the three-section zero case still behave the same.